Timers break when a saved game or replay is restored. Objects keep start times from the clock, but after loading, the clock reads a millisecond counter unrelated to the one they were saved against. Spawn intervals, hurt and heal timing and chase replanning then fire early or late. Timers should carry on exactly as they were when the game was saved.

Today Now reads Core's 32-bit millisecond counter unless a test installs a source through SetSource, and an empty source puts Core's counter back. Many objects store readings of it, such as startTime, lastSpawnTime, hurtStart, healTick and replanTime, and they judge elapsed time with HasPassed through unsigned differences. Save support now writes these values in SavePlay and reads them back in LoadPlay. A loaded value only makes sense if Now resumes from the same timeline. Core's counter restarts with the process, so it does not. I could shift every stored time when a game loads, but that touches each object and is easy to forget for new ones.

Instead, while a game runs, Now should read the game's frame clock, which is the sum of the frame lengths. Saved games and replays restore that sum. A replay also gets deterministic time this way. Outside a game, Now keeps falling back to Core's counter. A test source still overrides both, and an empty source falls back to whichever of the two applies. The unsigned-difference comparisons still cover the wrap. The game code still needs a look to make sure it keeps and restores the frame sum. A test should check three things: HasPassed gives the same answer after a save and load, clearing the source brings back the frame clock during a game, and a timer that spans the wrap still measures correctly.